Fonts converted from Windows-style names (such as "MS Shell Dlg 2", "MS Sans Serif", Arial, the empty name, or a Chinese family name) can render Chinese captions as boxes on Linux/Qt. Every converted font should include a Simplified Chinese face among its families, so Chinese text displays correctly whatever the requested family.

Today `ResolveFontFamily` maps Windows names onto an installed family, and the existing test only checks that `QFontDatabase::hasFamily` accepts the result. That family is usually a Latin face. `ToQFont(TFont{name})` probably sets just that single family, so Qt's own fallback decides how to render Han characters, and that can land on a face without Chinese glyphs. I would rather not hard-code one CJK font as the primary family, because that changes Latin rendering everywhere. Instead, `ToQFont` should keep the resolved family first and add an installed family whose `QFontDatabase::writingSystems` includes `SimplifiedChinese` to `QFont::families()` as a fallback.

The edge cases are the empty name and a name that is already Chinese. In both, the families list still has to contain a Chinese-capable face, and it should not list the same family twice. If no such font is installed, the test environment has to supply one. The test should loop over the same names as before and check that at least one family in `ToQFont(...).families()` supports Simplified Chinese.